A request line whose object repeats a key, such as a move_to carrying "um" twice, is accepted today. The JSON parser quietly keeps only one of the two values, so the command runs with a value the script may not have meant. The same holds when the repeat hides behind an escape like "\u0069d" for "id", or sits in a nested object. Such requests should be refused with a clear error that names the repeated key, before anything acts on them. A script author then learns of the mistake instead of getting a guess.

Right now parseRequest drops a trailing carriage return and hands the line straight to QJsonDocument::fromJson. The only refusals come from its parse error and from the checks that follow. Qt 5's parser does not report a key that appears twice in one object. It keeps a single value and forgets the other, so once the document exists the duplicate is gone. That means the duplicate has to be found in the raw bytes, before the parser sees them.

I'll write a small scanner over the text. It only needs to understand strings and brackets. It keeps a stack of open containers, and for each object it records whether the next string is a key and which keys it has seen. A '{' pushes an object that expects a key, '[' pushes an array, a closing bracket pops, and a comma inside an object makes the next string a key again. Strings are skipped whole, stepping over each backslash and the character after it, so brackets or quotes inside a value do not confuse the stack. I don't need a full validator here: if the text is malformed, the parser refuses it right afterwards anyway, so the scanner may give any answer for it. An unterminated string just ends the scan with no result.

Escaped keys are the tricky case, because "\u0069d" is the same key as "id". Rather than write my own unescaper, I'll wrap the raw key bytes in a one-element array and let fromJson decode them. No key can repeat inside that array, so the same problem cannot come back. Keys without escapes are read directly as UTF-8. The error message quotes the key, cut to its first 64 characters so a very long key can't bloat the reply. I'll add QSet and QVector to the includes.

The tests in refusesHostileLines should cover three cases. The first is a plain repeat of "um". The second is an escaped repeat of "id" that comes after a nested array and object, which checks that nested containers don't mix up which object a key belongs to. The third is a repeat inside a nested object. The existing rows, deep nesting among them, should still be refused as before.